The JSON report for a load file tells tools only the surface: load file identity, package version, applets, imports with AID and version, and warnings. A tool that wants what a text dump of the CAP would show has to parse the CAP itself. That covers the constant pool, the classes and their methods, and each method's bytecode. Imports also carry no readable package name, and nothing states which Java Card and GlobalPlatform versions the file needs. The JSON for a load file should be able to carry all of the decoded components, on request. Each import should carry its name when it is known. The report should state the required versions, with null where they are unknown.

Today `addLoadFileFields` writes `load_file`, `package_version`, `applets`, `imports` and `warnings`. When there is no load file, it sets the nullable fields to null and the lists to empty arrays. Each import is an object with `aid`, `major` and `minor` and nothing else. `JsonReport` is built from a sink alone, so it has no way to ask for more detail.

The decoded data probably already exists on `LoadFile`. It likely sits in an optional `package` holding the constant pool and the classes with their methods and instructions, which the new text dump uses too. The optional import `name` and the `requiresJavaCard`/`requiresGlobalPlatform` strings are likely there as well. So the work is exposing these fields, not decoding anything new. I add a `decoded` flag to the constructor, defaulting to false, so existing callers keep their output unchanged. `end` passes the flag through to `addLoadFileFields`. I make the detail opt-in because a full bytecode listing is large, and most consumers of the report don't want it.

For the decoded object, I keep to raw structure rather than the resolved names the text dump computes through helpers like `classAt` and `importName`. A tool can join offsets and tokens itself, and the raw values are stable. Class refs become either `{package, token}` when external or `{offset}` when internal. Static refs add a `class` token. Each pool entry gets a `kind` from `poolKindName`, and the switch on `PoolKind` picks which reference fields to emit. Classes list token, flags, the interface bit and an optional name. Methods list token, flags, name, offset, bytecode count, the header's max stack, max locals and nargs, and instructions as offset, mnemonic and operands. Optional strings go through a small helper that yields null or the existing `textValue`, so names stay encoded consistently with the other text fields.

Several edge cases need care. When `decoded` is on and there is no file, or the file has no package, `decoded` is null rather than missing, so its presence depends only on the flag. `requires` is always present in load-file mode: it is null without a file, and otherwise an object whose two members may each be null. The pool switch covers every named kind. If `e.kind` holds a value outside the enum, the entry keeps just `kind`, which seems acceptable, although I still need to check what `poolKindName` returns in that case.

Beyond this file, the CLI has to construct the report with the flag. The new dump mode is the probable caller in JSON form, and how `Mode::Dump` maps onto that still needs a look. The header gains the parameter and a `decoded_` member. The schema in docs/report.schema.json must describe `decoded`, `requires` and the import `name`. The text load file report gains the matching Requires line and import names, so the two formats say the same thing.

Tests should pin several things. A load file without the flag has no `decoded` key but does have `requires`, and an import whose name is unknown gets a null `name`. With the flag, a known CAP yields pool entries of each kind with the correct reference shape, external versus internal, plus classes in Descriptor order and methods whose instructions carry mnemonics and operands. A failed or absent load file with the flag gives `decoded: null` and `requires: null`. Scan and archive modes must not gain any of these fields.